When the app shuts down, task commands that are still running are not waited for. They can be cut off before they clean up, for example leaving staging files behind, and their answers may reach a host that is already gone. Shutdown should let running commands finish within a short bound, and a stuck command must not keep the process alive.

Right now `dispatch` wraps the invocation in a shared_ptr and spawns the handler on the runtime. Nothing records how many of these are in flight. So when the host's loop stops, it cannot tell whether commands are still running, and it cannot wait for them. I want a process-wide count that goes up before the spawn and down when the task body finishes. Decrementing in a destructor-based guard means the count is right even if `run_handler` or `respond` throws. The guard also resets the lambda's copy of `shared`, which makes the lambda `mutable`. That way whatever the invocation holds of its host (the responder and its ties to the loop and connections) is dropped before the command counts as ended. Otherwise the host could tear down its sinks while a task still owns a reference into them.

The host side uses this count. After the loop ends, it runs the closing hook and waits up to a deadline. If commands are still running at the deadline, it exits hard. Only after that does it detach its sinks. The increment must happen before `spawn`, so a task that has been queued but not yet started is still counted. A test should check three things. First, a command that is still running delays the wait. Second, a handler that throws still lowers the count. Third, the invocation is released before the count drops.